When the program gets SIGTERM, SIGINT or SIGHUP (for example on logout or a kill), it dies without its forms closing, so whatever a form saves on close is lost. A termination signal should end the program the same way the window manager's close button does: every shown form closes, the main form last.

Today the display layer has no way for anything outside the event loop to wake it. A signal handler cannot safely touch the form or message machinery, and the X11 WaitForInput just pumps and then sleeps in its idle wait. So I'm adding a self-pipe to the display module. RequestWake writes one byte with write(), which is async-signal-safe, and it saves and restores errno. SetWakeHandler creates the pipe lazily with pipe2 using O_CLOEXEC and O_NONBLOCK, and WakeFd exposes the read end so the idle poll can watch it. TakeWake drains the pipe without blocking and, only if something was read, runs the handler on the loop's thread, where posting messages is allowed. If pipe2 fails, both ends go back to -1. In that case RequestWake does nothing and TakeWake returns false.

A pipe is better than a flag polled on a timer because it returns from poll at once and costs nothing while idle. Clearing the handler with nullptr leaves the pipe open, because a late signal still needs somewhere to write. WaitForInput has to call TakeWake both before and after every sleep, and the program-run code installs the handlers and posts SC_CLOSE to each shown form, the main form last. A test should check that RequestWake followed by TakeWake runs the handler exactly once, and that a second TakeWake returns false.